When a damaged drawing file is read, a single text line (a set's or layer's name, a unit, a ROI label) may only be bounded by how many bytes remain in the file. A huge corrupt line can therefore be held in memory at several times its size. Such lines should be refused at a sane length instead.

Right now readLine passes PR_fgetts a limit of bytesLeft(fp) / 2 + 1. On a large or damaged file that limit can be enormous. Holding a line that long costs several times its bytes, and it is never a legitimate value: these lines are names the program itself writes, usually a path or a few words. So I want a fixed upper bound in the header next to the declaration, kLongestLine, set to 1 << 20 as an int64_t. readLine will then take the smaller of the two limits with std::min, which means including <algorithm>. Both operands need to be int64_t so that std::min deduces one type, so I'll probably check what bytesLeft returns.

Keeping the bytes-left term still matters for short files, where it remains the tighter bound. I also need to look at how PR_fgetts behaves when a line reaches its limit. I'm inferring, without having confirmed it, that hitting the limit makes the read fail and refuses the line, rather than truncating it and reading on in the middle of a record. The header comment should say this clearly. A test should feed a file whose name line is longer than kLongestLine and expect readLine to fail. Normal short names should still read as before.